A review snapshot can only be captured from the types registered with the running FX manager. A program that keeps its types elsewhere cannot capture them, for example an editor holding edited copies or earlier undo states. It should be able to capture a snapshot from its own types, with the same behaviour as the manager-based capture.

Today FXSnapshot::CaptureTypes first checks that the FX runtime is started. It then walks the main type and its children through a pending list, deduplicating by lowercased name. Each name is resolved with manager->TypeFind. That hard tie to the manager is the whole problem. A caller with a vector of type copies, such as what undoing some edits would give, would otherwise have to register them in the manager or in a separate world. I'd rather pass the lookup in as a std::function that takes a name in any case and returns a const FXType* or null. The existing overload stays. It keeps the "runtime is not started" check, then delegates with a lambda over TypeFind, so its behaviour is unchanged.

The traversal itself stays as it is, so a missing main type still fails with "no such FX type". The finder must handle case-insensitive names, because the dedup lowercases only the key and passes the original name on. Tests should cover two things. First, capture through a custom finder that knows types the manager lacks. Second, when the finder returns null for the main type, the capture fails with the reason set.